The export wizard tests only half-check the message boxes they see. Some compare only the text, some only a prefix, and some look at the icon or buttons of one box but not the others. A wrong icon, wrong buttons or a changed ending on a refusal message would go unnoticed. The overwrite-question table also misses one case: both files answered Yes while the wrapper is already in the export directory from an earlier run. That export must still succeed. Every box these tests see should be pinned exactly, and that case should be covered.

Today `NoToAnOverwriteQuestionKeepsThatFile` checks the two overwrite questions with `MessageTexts()`. It then looks at the buttons and icon of the first question only. `AServiceThatCannotBeExportedIsRefusedBeforeTheWizardOpens` is looser still. It checks the first box's text and Exclamation icon. For the `&` and `|` refusals it only checks that the text starts with a given string. For the arguments refusal it checks the text, and for the missing-service error the text and a None icon. Buttons are never checked there, and the refusals for `A&B`, `Depends` and `Args` have no icon check at all.

Other suites are moving to a single comparison: each box is rendered as one string with `Box(text, buttons, icon)`, and the whole list is compared with `Boxes(prompts)`. I'll use that here instead of adding more field-by-field `EXPECT_EQ`s. One vector comparison catches a missing box, an extra box, a wrong order and any wrong field. It also prints the whole sequence when it fails. The defaults of `Box` probably are OK buttons and no icon. The old checks expected icon None for both the overwrite question and the missing-service error, so `Box(ErrorText(kErrorServiceDoesNotExist))` and `Box(..., YesNo)` should match what was asserted before. I still want to confirm those defaults before relying on them.

For the refusals, the exact text has to be written out. The `&` and `|` messages go on past what the prefixes matched. They continue with ". The command interpreter that runs the exported batch files would take it as part of a command." I'll share that tail between the two refusals so it is spelled once. The refusals for `A&B`, `Depends` and `Args` carry OK and the Information icon. The missing-parameters box keeps Exclamation. The two overwrite questions differ only in the file name, so a small lambda builds them. This also checks the second question's buttons and icon, which were never checked before.

The new table row is the case where the user answers Yes to both overwrite questions. Both batch files get replaced, so neither keeps "old". The wrapper was already copied into the export directory by the row before, so `Exported("VtlShell.exe")` is expected to have a value. The export must still count as success, meaning the wizard closes. The list of boxes must still be exactly the two overwrite questions, with nothing about the wrapper. This row depends on the previous row having run: the loop resets the two batch files and the directory but not the wrapper. It has to stay after the row that copies the wrapper, and a comment should say why the wrapper is there.

I'm also dropping the trailing `network.OpenHandleCount()` checks from the wrapped-service test, the refusal test and the access-denied test. They are repeated at the end of individual tests and test nothing about message boxes. Before removing them I need to check whether the fixture or some other test already asserts that no handles stay open after an export. If nothing does, the check should move somewhere shared rather than disappear.

What the tests should pin down, then: the exact ordered list of boxes for each refusal and each overwrite row, with text, buttons and icon. For every row, whether each batch file was kept or replaced, whether the wrapper exists, and that the wizard closed.